A node's geometry can't yet be rebuilt from its own pieces or from the next level: both methods just keep the node's pieces and warn. I want real rebuilds. Rebuilding from the next level must draw on exactly the same set of next-level nodes that texturing from children already uses, so geometry and texture agree about which neighbours count.

Today textureFromChildren walks the next level inline. When node.level is below kMaxTreeLevel, it tries the 4×4×4 block of level+1 cubes from 2·x−1 to 2·x+2 on each axis. It skips coordinates that gridCoordValid rejects, loads each remaining node, and adds the last result (the largest atlas) to the model. The rebuild from children needs the same neighbourhood. Copying the triple loop with its bounds, overflow-safe int64 arithmetic and deepest-level guard would let the two drift apart. So I'm moving the enumeration into a shared helper that returns the loaded next-level nodes. It returns an empty list at the deepest level and drops nodes that fail to load. Each caller decides what to take from a node. Here I keep the check for empty results before taking results.back().

The one behaviour change is memory. The helper holds every loaded ring node at once, up to 64, instead of one at a time. That is probably fine. The helper takes the node by const reference, so it must not depend on mutation. The doc comment in the methods header has to say that a failed rebuild falls back to keepCuted. Tests should pin down three things: texturing from children still picks each valid neighbour's last result, coordinates outside the root cube are skipped, and the deepest level yields nothing.